WideUnits counts the 16-bit units of a text one at a time, even when the text has a known length, as an index key's part does. That scan is slow on long keys. Bounded texts should be counted faster, with exactly the same results as today.

Right now WideUnits reads one char16_t at a time through memcpy. It stops at a zero unit or at limit, which is Length + 1 when Length is non-negative. The extra unit is read on purpose, to see whether a pair would be split. For bounded key parts this means one load and one compare per unit. I want to load four units as a uint64_t and check all four for a zero with the usual has-zero trick: subtract 0x0001 from each lane, mask with the complement, and test the lane high bits. If no lane is zero, I skip ahead by four. Otherwise I break, and the existing per-unit loop finds the exact zero and the count stays the same. The trick can in principle flag a lane wrongly because a borrow carries out of a zero lane below it, but that only happens when a real zero exists. Since a wrong flag only makes it break early, the tail loop keeps the result exact either way.

I only take the fast path when Length >= 0. With Length < 0, limit is SIZE_MAX and I don't know how far the buffer goes, so reading up to three units past a terminator could run off the end. The condition units + 4 <= limit keeps every wide read inside the range the scalar loop would read anyway. Using memcpy avoids alignment trouble. Lane order depends on endianness, but the zero test is the same for all lanes, so that doesn't matter. Tests should pin down zeros at each of the four lane positions, lengths not divisible by four, a length of zero, and units like 0x8000 or 0xFFFF that must not count as zero.